The practice window's toolbar shows the paper's score exactly as it is stored, with "." as the decimal point. On a desktop that uses a decimal comma, the learner sees "96.7" here but "96,7" elsewhere. The toolbar score should use the desktop's decimal point, matching the other places that show scores.

Right now showState passes m_paper.PScoring() straight into ToQString for m_toolbar->ShowScore. That score text is stored with ".", so nothing localises it. The home page, the results card and the report trend are all moving to a shared TextForms helper, ScoreAsShown, which swaps the point only when ParseScoreMillionths accepts the text as a score. I'll call that same helper here with DecimalPoint(). Doing my own find-and-replace on the '.' would be simpler, but it would mangle non-score text such as "v1.2" or "1.2.3". It would also drift from the other views.

Blank and whole-number scores like "100" come through unchanged, and trailing spaces are kept, so the toolbar's layout is probably unaffected. RightOutOf and the review times stay as they are. The helper's behaviour is pinned by the ScoreShown cases in the TextForms tests. A test for this window, if one exists, should check that "96.7" shows as "96,7" with a comma point.